Reading a JPEG or WebP image file into memory has no upper bound today. A very large file, or one that grows while it is read, is read in full. Image reads should stop at the same limit as downloads, so that any picture the program downloaded can still be read back from the cache. A larger file should be refused, and cache intake should report it as an invalid image rather than an I/O failure.

Right now `read_whole` seeks to the end and takes `ftell` as a size hint. It allocates a vector of that size and fills it with one `read_some`. If that read fills the whole buffer, it keeps appending 64 KiB chunks until it reads nothing. Nothing limits the total. A file that is larger than we would ever download gets read completely, and so does one whose reported size is 0 while it actually holds data. The JPEG/WebP path of `decode_image_file` uses this function, and so does cache intake.

I could add a cap parameter to `read_whole`. But `read_regular_file` already does capped whole-file reads, so I'd rather put one `read_whole_file(FILE*, max_bytes)` next to it and delete `read_whole` from the decoder. It must rewind to the start whatever the current position is.

The cap gets its own constant, and `MAX_DOWNLOAD_BYTES` is defined from it so the two cannot drift apart. In the decoder, a read failure already becomes an `ImageDecodeError` built from the description. Intake needs a mapping: only `Unreadable` stays `CacheError::Io`, and anything else becomes `InvalidImage`.

Tests should cover three things. First, a file opened with its position moved forward reads back whole at caps of exactly its size and above, and gives `TooLarge` with "the file is larger than 9 bytes" at a cap of 9. Second, a size-0 /proc file is still capped. Third, a sparse JPEG one byte past the cap is refused and left untouched.